If the user's callback throws part way through a marked-line pass, the pass does not end cleanly. The thread making items can stay blocked waiting for room in a full queue, so leaving the pass hangs. Any early exit should stop the pass's threads and return control promptly.

MarkedLinePass runs a maker thread that reads the file, builds items and pushes them into a bounded queue. use_each drains that queue on the caller's side. When the user's function throws, the consumer stops draining. The maker is probably parked in a push, waiting for room that never comes, and the pass's destructor joins it. So the exception never reaches the caller. The cure belongs in the pass's teardown, not in a catch inside use_each. Whatever way the pass is left, it must mark the queue closed and wake any waiting pusher so the maker can finish and be joined. Closing only on a normal end would miss exactly this path. I still need to look at how the queue signals a closed state to waiters.

The test needs a file big enough to overfill the queue: 20000 marked lines with a queue bound of 49, read from a TextFile. Every line gives an item, and the first callback throws. The test then checks that the std::runtime_error reaches the caller, which can only happen if the destructor is not stuck.